Reading a number whose magnitude is too small for a double goes wrong. Text such as "1e-400" is read as a huge number, the same as "1e400". A whole-number setting then rejects it as out of range, and a truth setting takes it as true. A value that tiny should count as zero: "1e-400" and "-0.001e-999" should read as the whole number 0, and "1e-400" as false. Numbers that are genuinely too large, such as "1e400" or "1e999", should still count as huge, so "1e400" stays true and "1e999" is still not a valid whole number.

In leadingNumber, std::from_chars reports result_out_of_range for overflow and also for underflow, and the code sets value to HUGE_VAL in both cases. Its comment assumes the exponent was too large, but "1e-400" lands in that branch as well. The wrong infinity then flows into wholeNumberValue, which rejects it, and probably also into the truth-value reading, which treats it as nonzero.

Once from_chars says out of range, I need to know which way the number escaped. A bare check of the exponent's sign is not reliable, because a long mantissa with a modest negative exponent can still be far above the range. Instead I find the decimal order of the first significant digit: 0 for the units, positive left of the point, negative right of it. I add the signed exponent to that order. If the result is 0 or more, the value is at least 1 and so it overflowed. Otherwise it is below 1, and being out of range means it underflowed to 0. I accumulate the exponent digits with a clamp at one billion so an absurdly long exponent cannot overflow the long long. A mantissa with no nonzero digit returns 0. Sign handling stays where it is: the helper sees only the unsigned text from first to last, and leadingNumber still negates afterwards.

Tests should pin "1e-400" and "-0.001e-999" to the whole number 0, and "1e999" must stay rejected. For truth values, "1e-400" should be false and "1e400" true, so both directions of out-of-range are covered.